The input-check command and the output calibration commands each carry their own copy of two pieces of logic. One opens the records database and checks the named instruments before anything is driven. The other prompts on the terminal and reads a typed value that may use a decimal comma or point. The copies are nearly identical but already differ in their wording. Any fix to the database refusal or to number parsing has to be made twice and can drift. I want one shared behaviour for both commands, with the same exit codes and refusals as today, so the calibration commands stay consistent.

Today runCheckInput does the same thing as runOutput before it connects. It calls databaseOf with call.db. If that gives an address, it opens a RecordStore and returns ExitFile with "records database cannot be written" when the open fails. If it gives no address but sets a problem, it says the problem and returns ExitFile. It then calls instrumentsOf, which refuses an unknown or overdue instrument. The input check also has its own typedReference. That function prints a prompt to stderr, reads one line with fgets, trims it, turns a comma into a point, and parses a double. Its error texts name a "reference". The output command's typedReading is the same routine with its own prompt and "reading" errors.

I'm moving the database-and-instruments step into a shared prepareCalibration in the common command code. It fills a small struct holding the owned store and the instruments string, and returns ExitDone or ExitFile. Each caller keeps a raw pointer and a const reference into that struct, so recordCalibration, addCalibration and the `records ?` test for reading the identifier barely change. Only the `.get()` and the dereferences go away. Returning a struct instead of two out-parameters keeps the store's lifetime tied to one local that lives for the whole command. For the terminal input I'm adding typedNumber(prompt, error), which adds the "vl48-cli: " prefix and ": " suffix. The input check builds its prompt with QString::arg. It uses %2 twice so the unit appears in both places, as before. typedReading becomes a thin wrapper around it.

There are edge cases. With no database given and no problem, the store stays null and instrumentsOf is still called with null, same as before. The error texts become generic ("nothing typed", "is no number"), which is a visible wording change. The check result probably carries them through, so I should look at where that error ends up. QString::number(point) becomes .arg(point). Both use the general format with six significant digits, so typed prompts should read the same, but I want to confirm that. The prompt now goes out as UTF-8 through fputs rather than through qPrintable, which is fine for the ASCII units.

A test should pin down these cases. A wrong database path or an overdue instrument still returns ExitFile before any port is opened, for both commands. "1,5" and "1.5" both parse to 1.5. Empty input and non-numeric input give nullopt with the expected error. The input-check prompt shows the point and the unit in both positions.